The CLI help test locates the manual's source by walking three folders up from the CLI program's path and appending a fixed relative path. That breaks whenever the build layout changes. The test should read the manual from wherever the build actually writes it.

Right now the test CliHelp.ListsTheOptionsTheManualDescribes finds the manual's source from LINKWATCH_CLI_PATH. It takes the parent three times, then appends "data/linkwatch-cli.1.scd". That only works while the program sits exactly that deep below the folder that holds data. A different output directory or generator would leave the ifstream unopened, and ASSERT_TRUE(file) would fail for reasons that have nothing to do with the help text. The build already knows where it writes the version-filled manual. So I want it to hand the test that path directly as a compile definition, LINKWATCH_MANUAL_SOURCE, rather than have the test rebuild the path from another binary's location.

The test then needs nothing from <filesystem>, so that include goes. The build files must define the new macro for this test target. They should probably also make the test depend on the step that generates the manual, so the file exists before the test runs. The assertion keeps printing the path on failure, which still helps when the file is missing. Nothing else in the test's logic changes: it still compares option names between the help text and the manual.